The home screen has no place for user options. People without the gauge cannot type measurements into the tools. People who find the "Success" alert after adding to the report tiresome cannot swap it for something quieter. Both choices should be reachable from the home screen and remembered between runs.

Today the home screen offers buttons such as tutorial, contact us and information, and nothing else. Each tool's enabled state comes from homeControlsFor(mode, connected), so with no gauge the tools refuse input. Adding to the report always raises a warning-style "Success" alert. AppContext is gaining an AppSettings for remembered choices, and homeControlsFor is gaining a manualEntry parameter. What the home screen needs is an options button with two checkable actions: one for manual entry, one for showing the success alert. I'm putting btnOptions, actionManualEntry and actionShowSuccessAlert next to the other public buttons so tests can reach them, the same way they reach the existing ones.

I'm adding a wireSettings step that is separate from wireScreens. It sets each action's checked state from m_context.settings and writes back on toggle. Changing manual entry should probably recompute the home controls. An addOptionsMenu(QHBoxLayout*) helper places the button in the bar. One edge case: in manual mode the reading panel stays off, because there is nothing to read. Tests should pin down that both actions start from the stored settings, that toggling them persists, and that the tools accept input with manual entry on while no gauge is connected.